Several things in the report window are rough. A window left open survives a new validation run and keeps showing a report that no longer matches the log, and Escape does not close it as it closes every dialog. Printed or PDF output in a large font runs past the half-inch side margins instead of wrapping. Cancelling a long PDF save should leave no file behind. Print... fails on a machine with no printer when it should point to Save as PDF. The in-program HTML preview renders the record header differently from a browser. The option dialog is too narrow for its titles.

Today `frmReport::PrintReport` goes straight to work. It takes the shared QPrinter, counts pages under a `BusyPointer` with a `QtPrintSurface`, shows the print dialog through `context_.dialogs->ShowPrinter`, then runs `PrintPages` once per copy. It never checks whether a printer exists. It reports no progress and cannot be stopped, and nothing keeps the printer's margins where the layout expects them. The Print... button is always enabled. The window handles no keys of its own, so Escape does nothing. Nothing closes it when a new run replaces the log it is reading.

The margin problem comes from how lines are broken. A user entry is one long run with no good break points, so it only fits if it can be cut at any character. The record header needs to wrap inside its frame as a whole. In the core I am adding a character-level cut next to `WrapText`, and the page counting and printing loops take a progress callback whose false return means stop. In the window I call `KeepMargins` before measuring. I wrap counting in one `ReportProgress` and all the copies together in another, each sized from `log_.ErrorCount()`, scaled by the number of copies when printing. The copy loop breaks as soon as `PrintPages` reports a cancel, and a zero page count returns early.

For the missing printer I could let the print dialog fail on its own, but that gives the user nothing useful. Instead I disable Print... with a tooltip when `PrinterInstalled()` is false. If `PrintReport` is still reached that way, it asks with OK/Cancel: OK goes to `SavePdf`, and either answer returns 0 jobs. Escape only closes the window when no modifier is held, so other shortcuts still work. The HTML page keeps writing "&nbsp" without the semicolon, because browsers accept that. Only the text the program renders itself is normalised, and a GIF background is written next to the page. The other GUI pieces still need a look: the main window has to close an open report when a run starts, and the option dialog's sizing needs checking.

Edge cases to watch: a page narrower than a single character, where the cut must still make progress one character at a time. Empty text must still give one empty piece. Blanks inside an entry must survive the cut. Cancel during the PDF save must remove the partly written file rather than leave a truncated PDF.

The tests need to pin down each of these from the outside. Escape on the preview box and a new `Submission` run must each leave `Window()` null after deferred deletes. With DejaVu Sans Mono at 20 points, the 115-character bracketed entry and "SSN:363862345" must appear in pdftotext's layout output once whitespace is stripped. Every word box from `-bbox` must lie at least 36 points inside each side edge of the page, with half a point of slack. A cancel fired from a zero-delay timer on the progress dialog must leave no "cancelled.pdf". With no printer, the button must be disabled. Two calls answered Cancel then OK must sum to zero jobs, show "Print" titles twice with the no-printer text, and produce a PDF whose footers begin "1 2 ".

Last, rendering a record header through `PageForRendering` into a QTextDocument must read "Record number: 3    Code: RW    SSN: 1". The shown option dialog must be wide enough for its group box title plus 10 pixels, and for its window title plus 100.